Loading a run-length packed TGA file is wasteful when the header claims a very large picture but the file holds only a little pixel data. The loader still prepares and clears space for the whole claimed picture before it knows how much data there is. If that space cannot be had, the failure does not come through as a normal graphic loading error. A small or truncated file should load cheaply, with whatever pixels it really contains placed and the rest left black. A picture too large to hold should fail with a clear "not enough memory" graphic error.

For packed images, LoadFromStream resizes a std::vector to imageBytes and expands the RLE data into it with TTargaRLEDecoder. It then copies rowBytes per row from that buffer into each ScanLine. The resize zero-fills the whole claimed size up front. That zeroing is what keeps rows the decoder never reached black, but it costs time and memory in proportion to the header's dimensions, not to the data. A tiny file claiming a huge width and height pays the full price. If the allocation fails, resize throws std::bad_alloc instead of producing a graphic error.

I will allocate the expansion buffer with new (std::nothrow) into a unique_ptr and not clear it. When the allocation fails, I call GraphicErrorFmt with the picture's width and height. A zero-sized image still gets a one-byte allocation, so the pointer is never null for a valid request. Because the buffer is uninitialised, the copy loop must not read past what the decoder actually wrote. Decode advances target, so the decoded byte count is target minus the buffer start, and I keep it in `available`. The old local called `available` (stream bytes remaining) becomes `remaining` to avoid the clash. For the unpacked paths, `available` stays at imageBytes, which should keep them copying full rows as before.

In the row loop I copy at most the bytes still available for that row. The last row with data may be partial. Once a row has nothing left, I stop, and the remaining lines keep whatever the picture's scanlines already hold. That should be black, but it is worth checking how the picture storage is set up before this point. The 15-bit masking still runs across the full rowBytes of the destination line, which only touches our own scanline memory, so that is fine.

Tests should cover three things. First, a small packed file whose header claims large dimensions: it must load without expanding the whole picture, with decoded pixels in place and the rest black. Second, data that ends mid-row: only the decoded bytes are copied. Third, normal complete packed and unpacked files: they must decode exactly as before.